Symbols that sit beside text look too small throughout the app. The welcome sheet's four promise icons, stat tiles, quick actions, section headers and cleanup-plan marks are all drawn shorter than the text style they accompany. The symbols should visually stand as tall as that text, so icons and words read as one size, the way system symbols do.

Today each caller sizes a SymbolView with setSymbolSize(Theme::pixelSize(style)). That number is the font's pixel size, but a symbol drawn into a square of that size leaves some margin inside its box, so the visible ink comes out shorter than the text's. The welcome sheet's promise rows, largeSymbol, StatTile, QuickActions, groupHeader and planRow all repeat this pattern. Rather than have each site pick its own fudge factor, I want SymbolView to take a text style directly and own the conversion. I will scale the box by 4/3 of the style's pixel size, rounded, and switch every caller to the new call so the rule lives in one place.

The promise rows keep their fixed slot width of 26, which only centres the symbol. The test for WelcomeView renders each of the four promise symbols, checks the widget is at least 26 wide, and finds the bounding box of pixels with alpha above 100. It then requires the larger side of that box to be at least the Title3 pixel size, so the ink itself, not just the widget, is measured against the text.